The stock-warning and open-order grids fetch their rows with hand-written SQL, and ShowDBill keeps its own copy of what an "open order" is. That copy covers the table per kind, the person column, the captions, the audited-and-not-fully-delivered threshold and the partner filter. The document order lookup defines the same thing separately, so the two can drift apart, and a grid could list orders the lookup does not. Both should use one definition so they show the same orders under the same captions. Errors should also be reported the same way as in other statements, including a statement that fails to prepare.

Today openRows takes a query the caller has already prepared and bound. It runs exec, turns lastError().text() into a failure, and hands the query back after first(). IfShowStockWarning prepares stockWarningSql() without checking whether prepare succeeded. ShowDBill goes further. It rejects any kind other than 1 or 2, picks JhMan/CKJHD for purchase and SXMan/SXCHD otherwise, and writes out thirteen aliased columns. It then applies IsSH=1 with the 0.00005 remaining-quantity tolerance, adds UnitCode=:sCode when the trimmed partner is not empty, and orders by BillCode. The order lookup builds its own version of all of this, with its own column list and its own StillOpen text. Two definitions of one rule is the real problem.

The fix is to let both places read the same source and the same column list. Here ShowDBill asks OpenOrders::source(kind, partnerCode) for the FROM, WHERE, binds and key. If the source is empty, it keeps the existing "订单种类无效" failure. It builds the select list from OpenOrders::columns(), aliasing each sqlExpr() to its caption, so the grid headers stay the Chinese captions the pages expect. I could keep the inline SQL and copy the threshold into a shared constant, but that still leaves the tables, person column and partner filter duplicated. Reusing the whole source is the only way the two cannot diverge. The lookup's FROM is a subquery that exposes the person as Person, so the column expressions need no branch per kind.

openRows now takes the connection, the SQL and the positional values, and runs them through Sql::run. Prepare, bind and exec errors then come back as the same Status everywhere, and a prepare failure is no longer ignored. The query is built directly on the connection and not made forward-only on purpose, because the grids scroll both ways. I'm adding a comment that says so, since other call sites set forward-only. The stock warning passes no values. It probably behaves as before, except that its error text now comes from Sql::run rather than lastError().text().

Edge cases to keep in mind: a blank or whitespace-only partner must still mean no filter, and that now depends on OpenOrders::source trimming it, which I should confirm. The partner bind moves from :sCode to a positional placeholder. The captions and row order must match what the pages already show. I still need to check that sqlExpr() for the Date and Money kinds does not change the values the grid receives. The QSqlError include can go, and the OpenOrders and Statements headers come in.

A test should cover these cases. Kinds other than 1 and 2 fail with the message. Kind 1 reads purchase orders and kind 2 sales orders, each showing the right person. An order with less than 0.00005 remaining is excluded, and one at exactly 0.00005 is included. Unaudited orders are excluded. A padded partner code filters correctly. The result's column names equal the captions. The returned query can move back to first() after reading forward, and the stock-warning path still returns rows and reports "any" correctly.